Today the picture folders are always read from the place the program starts with, and the player cannot point the game at a folder of their own choosing. The player should be able to name a folder in the window. The game should then play from it at once and keep using it on the next launch.

Right now bind_handlers takes the parsed Options and hands options.picture_root to library::refresh_from. That root is fixed for the whole session, so nothing the window reports can change it. I want the caller to own a mutable library::PictureRoot that the refresh reads, plus an optional settings path. The header then no longer needs app/command_line.h. It needs <optional>, <string> and library/picture_root.h instead. Putting the root behind a reference lets a new window.folder_named handler replace it in place, through library::move_root. The handler then writes the folder to the settings file only when there is one, and fires the refresh button's handler so the board fills from the new place.

The caller that builds the window probably has to change as well. It now has to keep the root and the settings path alive as long as the window. Tests for refresh_from should check a few things. A player-named folder counts as its own picture folder when it holds pictures. A larger named folder gives sixteen pictures drawn at random. A root swapped during the folder listing leaves the board to the newer refresh.